The lookup service and the name service responder each parse their bind address into a socket address with duplicated code, including the same "is not a valid ip!" error. Validation and conversion should live in one shared place so both services behave identically and future fixes land once.

Right now TLookupService::Start and TNameServiceResponder::Start carry the same block. It leaves the address at its default when the bind string is empty. Otherwise it calls ParseDottedAddress, throws Exception with "'<text>' is not a valid ip!" on failure, and packs the four bytes most-significant first into SocketAddress::Address. Then it sets the port. Any change to address handling has to be made twice, and the two copies could drift. The natural home is next to ParseDottedAddress, so I'm adding a helper there that takes the text and port and returns a filled SocketAddress. That file then needs the exceptions header. I'll keep the helper's name free of any one service's wording.

Behaviour must stay exactly the same. An empty string still means the default address. The error text is unchanged. The byte order is unchanged. Both Start methods shrink to a single call. A test should cover the new helper directly with three inputs: an empty string, a valid dotted quad checked for the packed value and port, and malformed text that should throw the same message.